The label's WM_PAINT handler pairs BeginPaint and EndPaint by hand, unlike the other device-context uses, which are scoped. If painting ever leaves early, the update region is never validated. The vertical alignment check also compares against bare 0 and 2. Both should be made consistent and readable.

Today LabelProcedure's WM_PAINT declares a local PAINTSTRUCT, calls BeginPaint, runs PaintLabel and then calls EndPaint itself. That works only while PaintLabel returns normally. The header that holds the GDI owners and DC scopes already says each scope frees what it holds on every path, so I am adding a non-copyable scope that calls BeginPaint when built and EndPaint when destroyed, and I am noting EndPaint in that header comment. The handler then builds it and passes get() to PaintLabel. I keep it non-movable because it lives only for the message. Something like WindowDc wouldn't work here, since that one releases with ReleaseDC and does not validate the update region.

In PaintLabel, vertical alignment tests 2 and "not 0" as raw numbers. LabelLook's defaults now use kAlignStart and kAlignCentre, so I compare against kAlignEnd and kAlignStart. The behaviour stays the same as long as those constants keep the values 0, 1 and 2, which I still need to check where they are defined. I should also look for other raw alignment numbers, including in the horizontal handling. A test should confirm that a label repaints once and leaves no invalid region behind, and that top, centre and bottom placement are unchanged.